The daily sheet-planning code defines a small struct that holds the front, back and right-half x-ranges of a page, and it is called simply `Ranges`. That name is so generic that it risks colliding with, or being confused with, other range types elsewhere in the project, for example when translation units are combined or a shared header brings in a type of the same name. The struct should carry a name that says it belongs to the daily planners. Every planner should keep computing exactly the same ranges and producing exactly the same sheet plans.

Today an anonymous namespace holds a plain aggregate called `Ranges` with six doubles: frontX1, frontX2, backX1, backX2, rightX1 and rightX2. `RangesOfPaper()` fills it from `PaperSettings` and `GetScaleWidth()`. The front range runs from PageLeft to PageWidth, the back from 0 to PageWidth minus PageLeft, and the right half from the sheet width minus that same width up to the sheet width. `DayRangesAcross()` first sets the laid-out side width and then returns `RangesOfPaper()`. Every planner (`PlanDailySides`, `PlanDaysFourToASheet`, `PlanTwoDaysAlternating`, `PlanFrontsThenBacks`, `PlanDaySpreads`, `PlanDiaryAlternating`, `PlanDiaryPairs`) binds the result to a const local of that type and reads its fields.

The problem is the name, not the behaviour. An anonymous namespace keeps the type out of other translation units' linkage. It does nothing if the file is compiled together with other sources in a unity or jumbo build, and it does nothing if a header included here declares its own `Ranges`. Both cases probably lead to an ambiguous or conflicting declaration. Even without a hard clash, a bare `Ranges` tells a reader nothing about what the ranges are for. I still need to check which other files or headers declare a `Ranges`, to confirm what exactly the name collides with.

My plan is to give the struct a name tied to its purpose, `DailyRanges`, and update the return types of `RangesOfPaper` and `DayRangesAcross` and every local declaration that uses it. I considered two alternatives. One is a nested namespace around the struct, but that would add qualification noise at every use for no gain. The other is to switch the locals to `auto` and leave the name alone, but that cuts the visible link between the planners and the struct's fields and does not remove the conflicting declaration. A distinct type name is the smallest change that resolves both the clash and the vagueness. I am keeping the function names `RangesOfPaper` and `DayRangesAcross` as they are, since they are already specific enough.

There are few edge cases because the layout and the field order stay the same. The brace-initialisation in `RangesOfPaper` still fills frontX1 through rightX2 in the same order. `DayRangesAcross` still calls `SetLaidOutSideWidthMm` before measuring the paper, which matters because the PDF printer chooses its paper from that width. All the planners read the same fields from the same values, so the sides, pages and prompts they push onto `plan.sides` cannot change.

Beyond this file, I should search the project for any remaining references to the old name used for this struct. Because it lives in an anonymous namespace, nothing outside this file should refer to it. If a conflicting `Ranges` exists elsewhere, it stays as it is. Any build configuration that merges sources should then compile cleanly, and that is worth confirming by building with that configuration if the project has one.

Existing tests of the sheet plans are the right guard, and they should pass unchanged. If coverage is thin, I would add a test that sets known `PaperSettings` values and a known scale width. It would check that a daily-sides plan places front pages at PageLeft..PageWidth and back pages at 0..(PageWidth−PageLeft), and that the four-to-a-sheet and diary-pair planners still set the laid-out width before reading the ranges. A build that pulls this file in alongside whichever source declares the other `Ranges` would also catch the collision if it came back.